Today a mod that comes packed as a zip, 7z, rar or tar archive can't be brought in from the program. The user has to unpack it by hand first, and an archive dropped onto the available-mods list is ignored. Users want a tasks-menu entry that picks an archive and unpacks it into a new mod. They also want dropped archives to become mods the same way, with progress shown and a way to cancel.

Right now lvAvailDropFiles collects only directories that lie outside the mods folder and hands them to ImportFolders. Every plain file is skipped silently, including archives. I want archives to take the same path as the menu entry. So while scanning the dropped paths I check info.isFile() and IsArchiveName(path). Those paths go into a separate list that is passed to ImportArchives, after the folders are handled. The copy flag means nothing for an archive, because the archive is unpacked and stays where it was, so ImportArchives doesn't take it. I also keep the existing directory branch first: a folder whose name happens to end in .zip is still a folder import.

The menu action and the file dialog need to be built somewhere. Calling CreateArchiveImport at the end of CreateFolderActions keeps the setup together, and the action goes into puTasks. The header has to declare the members and methods. Tests should cover four things. An archive dropped alongside a non-archive file yields exactly one new mod folder. The archive file stays in place. The list picks the new mod up through the directory watcher. A name that is already taken leads to the rename flow.